Two problems with our message boxes. First, when a box's title is longer than its text, the box is only as wide as the text, so the window manager cuts the title short. "Purge cancelled" over "No files purged." is an example. A box should be at least wide enough for its whole title. Second, some messages are only information and must not stop a run while they wait to be answered. We need a way to show such a box without blocking. It should look like any other box and close itself once the user dismisses it.

Today ShowMessageBox does all the work in one function. It builds a stack QMessageBox owned by DialogOwner(), sets the title, text and icon from the flag bits, maps the button bits to a local list of Choice pairs, sets the escape button, runs ShowModal, and turns the clicked standard button into a vb result. QMessageBox sizes itself to its text, icon and buttons, never to its title. So a short text under a longer title gives a narrow window, and the window manager clips the title.

To fix the width, I give the box's layout something as wide as the title. QMessageBox uses a QGridLayout internally. I can append a fixed-width QSpacerItem in a new row spanning all columns. Its width is TitleWidth(&box), taken from the form helpers, minus the grid's left and right content margins, so the whole window comes out about title-wide. The height is zero, so nothing changes vertically. I guard with qobject_cast in case the layout isn't a grid; if it isn't, the box just keeps its natural width. I prefer this to setMinimumWidth because QMessageBox tends to override minimum sizes in its own resize logic. A layout item is respected.

For the non-blocking case, the Seams layer now has a Notice entry point with its own handler, and it falls back to MsgBox when no handler is set. The real handler has to build exactly the same box. So I pull the setup out into PrepareBox, which fills the box and returns the Choice list. Choice moves to namespace scope so both callers can use it. ShowMessageBox then keeps only the modal run and the result mapping. It reads `buttons` back from box.standardButtons(), because the vbCancel fallback still needs it.

ShowNotice allocates the box on the heap with WA_DeleteOnClose and makes it NonModal. It masks the button bits with flags & ~7 so the box gets the default single OK and never offers a choice nobody reads. Then it shows, raises and activates the box. Nothing waits for the answer, so the returned choices are simply dropped. DialogOwner() still parents the box, so it stays above the window in front. InstallRealSeams has to register the handler with SetNoticeHandler next to SetMsgBoxHandler.

For tests, the gallery run can show "No files purged." under "Purge cancelled" and take a screenshot. Its layout check should report the window as tidy, meaning the title isn't cut. A unit test should check that a box's width is at least TitleWidth. Another should check that Notice returns before its box is answered, and that the box is deleted once it is closed.